On both the phone and the tablet, an alert's message crowds the buttons beneath it, and a button's title can come too close to the outline drawn around the button. The wanted result is a band of plain panel around the text: between the last line of the message and the top edge of the first button, and between a button's title and its outline, both above and below. This should hold for a one-line message, a two-line message, a long wrapped message with two buttons side by side, and three buttons. Every button must still fit inside the panel.

The existing alert tests check where the title and the buttons end up, for instance that an alert taller than the screen keeps them on screen, and that the screen behind an alert is dimmed. None of them checks how close the message's ink comes to a button, or how a title's ink sits inside its outline. So an alert can pass every test and still show text running into the lines drawn around its buttons. I plan to adjust the alert's layout, probably the gap below the message and the button height or padding, but that code still needs a close look before I change it.

I want the test to read the rendered picture from ScreenPicture::renderScreen and not compare frames. A label's frame can leave a gap on paper while its glyphs, once fitted and placed, still run up to the outline. The drawn ink is what the user actually sees. The window is set white and the comment states one pixel per point, so a pixel counts as inked when its luma is below 235. That catches the outline, the glyphs and their antialiasing, while the plain panel stays uninked. The gap I require is kClearGap = 6 rows.

For each button I take its frame in screen coordinates with convertRectTo to nil. First I assert that the outline really is drawn at the button's top row and at its bottom row at the button's horizontal middle. If the frame and the drawn outline disagree, every gap measured after that would be wrong, so this check comes first. I scan only the columns between the two ends, leaving out kOutlineCorner = 8 pixels at each side, so the outline's rounded corners do not count as ink above or inside the button.

Above each button I look for the last inked row between just below the panel's top edge and the button's top. For the first button, or for buttons side by side, that ink is the message. For a button in a stack, it is probably the bottom outline of the button before it, which is covered by the same rule. If nothing is inked there, the test fails, because something must be drawn above a button. Inside the button I find the title's first and last inked rows strictly between the two outline rows. I assert that the title draws something, and that six clear rows lie between the title and each edge.

Making the gaps bigger could push a button past the bottom of the panel, so I also check that each button's frame lies inside the alert's frame. The cases mix the pressure points: a single line, an explicit line break, a message long enough to wrap with two buttons on one row, and three buttons. Each case runs under Device::setProfile for Phone and then for Tablet, with a SCOPED_TRACE naming the case and the device, and a second trace naming the button's title.

Between cases the alert is dismissed without animation and the window is hidden, so the next picture holds only one alert. Failure messages give the row numbers of the ink and of the outline, so a failure shows how many rows are missing and where. Whatever layout change the test drives, the existing placement tests must keep passing, especially the one for the alert taller than the screen, because added spacing changes how tall a panel gets.